Applying deltas of moved code spends too long in the segment reader's COPY cache. These deltas jump between many places in the old file and take a few hundred bytes from each. The reader caches only a handful of large blocks, so each short copy can pull in far more bytes than it uses. More places than blocks cause constant eviction. Every lookup also scans the whole cache. Short copies should stay cheap however many places a delta alternates between, memory should stay bounded and modest, and every copy must still return exactly the bytes at its address.

Today `Read` passes anything of at least `kBlockSize` straight to the source. Shorter copies go through `Find`, which walks every entry in `blocks_` calling `Holds`, and then `Load`, which picks a slot through `Victim`. `Victim` takes an emptied block first, then appends a new one until there are `kBlockCount` (16), then takes the least recently used by `std::min_element`. Blocks are 64 KiB, and each one owns its own vector, sized lazily. A delta of moved code touches many scattered places for a few hundred bytes each. With this design a miss reads 64 KiB to serve a few hundred bytes, more than 16 live places thrash the LRU, and every short copy pays a linear scan before any bytes move.

I want small blocks and many of them, so I'm choosing 8 KiB blocks in 64 sets of 4 ways, which is 256 slots and 2 MiB in total. Growing the linear scan to 256 entries would make each lookup worse, so I'm making the cache set-associative instead. The set is `block % kSets`, and a lookup checks only that set's four ways, using LRU within the set and preferring an empty way. Slots stop owning vectors. One `storage_` buffer holds every block, and `BytesOf` indexes into it by slot position. A slot stores its block number rather than a start offset, so a hit needs only an emptiness check and one equality comparison. Both vectors are allocated on the first short copy, so a delta made only of long copies never pays for the cache. The most common case is a short copy landing in the same block as the previous one. For that I'm keeping a `recent_` pointer and putting a fast path inline in `Read`. Everything else goes to `ReadThroughCache`.

Edge cases. The last block of the source is short, so a slot's `length` can be below `kBlockSize`. The fast path has to check `offset % kBlockSize + length <= recent_->length`. In the slow path, if `skip >= slot->length` I return false rather than copy past the block. That can only happen when the caller's limit was wrong, but I'd rather fail than read past the block. `Lookup` refuses a block whose start is at or beyond `limit`. Before calling the source, the victim's length is set to zero, so a failed read leaves an empty way and no stale block. `Invalidate` must clear `recent_` as well as every slot's length, or the fast path would serve bytes from a source that has since grown. The fast path also bumps `lastUse`, so LRU order stays right.

The header changes together with this file. It needs the new constants, the `Slot` struct, `recent_`, the inline `Read` (which is why `<cstring>` is included), and an updated comment describing the set-associative layout and the 2 MiB bound.

The tests should take their sizes from the reader's constants, not from a hardcoded 64 KiB. They should pin down these cases: exactly `kWays` places that all map to one set, `kWays + 3` places in one set so that the set evicts, more places than `kBlockCount` overall, copies that straddle a block boundary, and copies reaching the source's end. In every one, each copy must bring back exactly the bytes at its address.